When a text window is reading a line, the image window's Ctrl shortcuts and menu commands still post and start. Ctrl+X, C, V, Q, R and similar then run inside the waiting command's message pump, on the image that command is using. While a line is being read, those shortcuts should do nothing. Zoom keys, Tab for the stretch mode, plain keys forwarded to the main window (including the exit keys), and Escape should keep working. Ctrl plus the mouse wheel should zoom in when the wheel moves towards the person and zoom out when it moves away. No command should start while a point tool waits or a line is read.

Today image_key_action takes the key, whether Ctrl is held, whether a point tool waits, and an out-parameter for the command. When nothing waits, a Ctrl shortcut becomes IMAGE_KEY_POST_COMMAND and the window posts a WM_COMMAND to itself. The function cannot tell that a text window is reading a line. The window side can: vrx_input_owner is non-zero in exactly that case. So a shortcut pressed during line input gets posted and runs re-entrantly inside the reading command's message loop. That is the same hazard the point-tool rule already guards against.

I will pass a new input_pending flag into image_key_action, between the waiting flag and the command pointer. The test helper grows a matching defaulted parameter. When input is pending, Ctrl letter shortcuts return IMAGE_KEY_NOTHING and leave the command at 0. Zoom keys still work, because they only change the view. Plain keys still forward to the main window, so exiting stays possible. Escape forwards, and Tab still toggles stretch. This differs from the point-tool case, where every key is ignored. Blocking all input during line entry would trap the user, so I cut only what starts a command.

The WM_COMMAND path needs the same gate, because a command can arrive from a menu as well as from a key. I will pull the rule into a pure predicate, image_command_may_start, that returns true only when neither a tool nor line input waits. The wheel handler currently mixes its policy with calls into the window. Moving the Ctrl check and the delta sign into image_wheel_action makes it testable. A negative delta zooms in, a positive one zooms out, zero does nothing, and no Ctrl does nothing. Zooming then goes through a single zoom_by that checks image_exists. That keeps the check the old ZOOM_100 path already had, since it passed n to zoom_to, which tested image_exists first.

Tests should pin several things. With input pending, each Ctrl letter gives NOTHING and leaves the command at 0, while Ctrl plus numpad + (0x6B) and numpad 0 (0x60) still zoom. Plain 'X' and Escape (0x1B) still forward, and Tab (0x09) still toggles stretch. All four combinations of image_command_may_start need checking. The wheel needs checks for ±120, for a small delta of -1, for zero, and for no Ctrl. Callers of image_key_action elsewhere still need a look so they pass the new argument.